The trap fit always fits the leakage current as a free parameter. Users who already know the leakage, for example that it is zero, cannot hold it at that value. Fitting it anyway costs a parameter and can trade off against slow traps. Python callers should be able to pass leakage_A as 'free' or as a fixed current of 0 A or more.

FreeLeakage adds one fitted parameter to the model. It scales it by unit_A_, and describe fills leakage_A along with low and high bounds taken from the interval's half-width. I want a sibling component that takes no parameter. I convert the user's current once to the fit's scale by dividing it by scale.current_A. addCurrent then adds that constant to every bin, and currentAt returns it at any time. describe reports the original amperes, with low and high equal to the value because nothing is estimated. I ignore the parameter pointer and derivative arguments, since a fixed leakage adds nothing to the Jacobian. That is simpler than pinning a free parameter with bounds in the solver, and it keeps the parameter count honest for BIC.

Elsewhere, the Python binding already checks that the value is finite and at least 0, and the model family must build this leakage when LeakageChoice.fixed is set. Parameter counts for the size limit probably need a look. A test should fit a record with leakage_A=0 and check that the reported leakage and both bounds are exactly 0 and the fit still converges.